For a three-number exercise, the step lines write the value the first step passes to the second using the whole-number working of the steps. When the numbers include decimals or fractions, that working does not give the right passed value, so the step line comes out wrong. The passed value should be worked exactly and written the way the exercise writes its numbers: a fraction in lowest terms when fractions are present, otherwise a decimal without trailing zeros.

Right now StepLineTexts, for an exercise of three numbers, builds the passed value as Digits(WorkOutSteps(exercise).intermediate). That only makes sense when every number is whole. With decimals or fractions among the numbers, the passed value should come from exact arithmetic, and it needs to read like the rest of the line.

I'll add a small helper in the anonymous namespace, next to ShortcutLines. When every number has NumberKind::Whole, it keeps the current path, so whole-number sheets print exactly as they do today. Otherwise it picks which pair the first step works on. SecondStepFirst tells me whether the step starts at index 1 or at index 0. I then Apply that sign to the two numbers from ExactArithmetic. Apply returns a Result. If it fails, probably on division by zero or overflow, I fall back to ValueText(ExerciseValue::OutOfRange()) rather than printing something wrong. If the Result succeeds, Simplest chooses the form: a fraction whenever any number is a fraction, and a decimal otherwise, before the value goes through NumberText. I'm not rewriting WorkOutSteps. It is probably shared with other callers that expect whole numbers, and the helper keeps this fix local.

Edge cases I want tests for:
- mixed decimals and fractions, which should give a fraction
- exercises where the second step comes first
- a decimal result like 1.50, which should print as 1.5
- a fraction that reduces
- an Apply failure
- all-whole exercises, which must stay byte-identical

The PDF side already stacks "a/b" and "n又a/b", so the fraction text should match what NumberText produces there. That still needs a look.